The QUIC relay simulator used in our tests can open streams and reset them before their first byte (reset_new_streams). Today a test cannot tell how many such resets actually happened, so it cannot confirm the scenario ran as intended, or tell a real reset from a stream that was never opened. We want the simulator to report a running total of these resets, over its whole lifetime and across all peers, that a test can read at any time. Separately, streams deliberately left unfinished should simply stay stalled until their connection ends.

When pump_streams reaches an outgoing stream marked reset, it opens the stream, calls stream.reset(0) and moves on. Nothing records that this happened. The simulator's public accessors report handshakes, subscribers and client closes, but nothing about resets. A test driving reset_new_streams therefore cannot assert that the client saw the resets. I want a count that covers all peers and never goes down, even after a peer's connection is gone.

The pump runs on each peer's strand, and a test reads from another thread. I could bump a counter under state->mutex, but the pump cannot reach its State: it has only the Peer, which holds its connection, strand and stream lists. So each Peer gets a shared_ptr to a std::atomic<std::uint64_t> that State owns, handed over in on_connection. The pump then increments it without taking any lock, and the reader just loads it. The shared_ptr keeps the counter alive for as long as any peer coroutine still holds it. Each reset stream adds one to the count after reset(0) and before the continue. The new streams_reset() const accessor reads the atomic, and the header says the count is "ever", covering every connection. Because the aggregate initialiser in on_connection grows a field, I'll lay it out one member per line.

In trickle, a stream that isn't finished is currently pushed onto p->held_open, a vector that is meant to be touched only on the strand. I'm not sure trickle always runs on that strand, and the vector keeps streams alive past their need. I'd rather have trickle keep the stream as a local and co_await p->connection.async_wait_closed with as_tuple, so a close error doesn't throw. The stream then stays stalled until the connection ends and is released with the coroutine. held_open still needs a look, because it may now have no users. The early co_return after finish() keeps the finishing path as it is.

A test should set up several peers with reset_new_streams and check that streams_reset() equals the number of reset streams, and that the value stays the same after those clients disconnect. A second check should confirm that a stalled, unfinished stream stays open without data until the connection closes, and that the coroutine then ends cleanly.